The `log` and `log10` functions repeat the same logic line for line. Each one does the special-value check, the fast double-double path, the rounding test and the wide-precision fallback. The only difference is the scaling by 1/ln 10. Any fix to one can be forgotten in the other. I want a single shared path with results that are exactly the same as now.

Right now `log` calls `logSpecial` first. Then it computes `logFast(x, e, m)` and accepts the result if `roundsUnambiguously` succeeds with `kRelErr`. Otherwise it falls back to `wideToDouble(logWide(x), 0)`. `log10` follows the same steps. The only change is that it multiplies the fast result by `kInvLn10` and the wide result by `kWideInvLn10` before rounding. I'll move this into one internal helper in the anonymous namespace. It takes a flag that says whether to apply the decimal scaling on both paths. `log` and `log10` then become one-line calls.

I'm choosing a flag over passing the constants in, because the fast path needs a DoubleDouble constant and the slow path needs a Wide one. The order of operations must stay the same. The special cases return before any scaling. The scaled value, not the raw one, goes to the rounding test. The fallback scales before `wideToDouble`. Tests should check that results stay bit-identical on special inputs (zero, negatives, infinities, NaN) and on hard-to-round arguments that reach the wide path. The benchmarks now call through a function pointer, so both implementations are measured without inlining.